When the patch manifest names a SHA-256 for a file, checking an installed file only compares its MD5. A loose file, a member inside a game archive, or a pak member rebuilt from its stored payload can have the right MD5 and different contents, and it is counted as up to date. Wanted: wherever the manifest gives a SHA-256, that digest must match too, or the entry needs patching. Entries without a SHA-256 keep today's MD5-only behaviour.

Today verifyEntry decides up to date on the MD5 alone, in all three shapes it handles. The existing tests show this: a plain file under the install path, a member of an archive like gfx.pak reached as gfx/ui/a.dds, and a worlds pak member named worlds/sub/pak_x.dat, which is compared as the single-file payload rebuilt from its stored bytes. So whatever bytes give the manifest's MD5 pass. The manifest entry needs to carry an optional SHA-256 beside the MD5. verifyEntry, in each of the three paths, must also hash with SHA-256 and compare when one is named. I would do this through one shared matches-an-entry check rather than three separate string compares. Staging and download checks need the same thing, so StagingWriter and the staged-entry check should probably answer "does this match the entry", not return an MD5 string. The install record's vouchedEntry probably also has to take the SHA-256 into account, or a recorded stamp could vouch for an entry by its MD5 alone. I still need to look at how that record stores it.

Edge cases: an empty SHA-256 means none is named and only the MD5 counts. For pak members, the SHA-256 has to be taken over the rebuilt payload, the same bytes the MD5 covers, not over the stored member. The test should build all three cases. For each one, the right pair of digests should verify, and the same MD5 with another SHA-256 should not.